Every change to the editor model tells its observers by first copying the whole observer list and then searching the live list before each call. That costs an allocation and a quadratic scan on every keystroke, and only the single-observer case avoids it. I want notification to walk the live list with no copy and no search. It must still hold that an observer removed while the others are being told, even by one of them, hears nothing more. Nested notifications and the model's destruction must stay correct.

Today `Notify` calls the only observer directly when there is one. Otherwise it copies `observers_` and, before each call, runs `std::find` to check that the observer is still registered. This is what stops a removed observer from being told, but it costs a copy and a linear search per observer on every notification. `RemoveObserver` simply erases. That is safe only because `Notify` iterates a copy.

I will iterate the live vector by index instead. To make that safe, `RemoveObserver` must not shift elements while a notification is in progress. A mutable depth counter, `notifying_`, is raised by a small guard for the scope of `Notify`. While the counter is above zero, a removal overwrites the slot with nullptr and sets `removedWhileNotifying_`. When the outermost guard unwinds, the nulls are swept with `std::erase`. Nested notifications share the counter, so no inner call compacts the list under an outer loop. Because `Notify` is const, `observers_` and both new members must become mutable in the header. The index loop rereads `size()` each time, so an observer added mid-notification is reached in the same pass. That matches the new comment: each observer present when its turn comes is told once. The destructor now swaps the list out. It must skip nulls in case it runs while a notification is still under way.

The test should add a remover and then a second observer. The remover takes the second one off the list during `TextChanged`. After two typed characters, the second observer's recorded changes must be empty. The test then removes the remover cleanly, which also exercises removal outside notification.